The stub file in the varnel namespace still defines no-op versions of output routines, such as the banner, help, version, "needs fixing" and closing-info printers, along with a release date string. The program no longer uses these. Drop the dead stubs so the stub set matches what the code actually links against and nothing stale lingers.

This file gives empty bodies for the reporting and output hooks in namespace varnel, so the lexer and parser can link without the real reporting code, probably for a test or library build. Beside the still-used hooks (report_warning, report_error, report_entity_warning, report_doctype_summary, report_count, report_advice and the rest) it also defines show_banner, show_help, show_version, report_needs_fixing, report_closing_info and a release_date constant. Those belong to the command-line front end. If their declarations or callers have gone elsewhere, these stubs are dead weight, or they could clash with or hide a real definition.

I'll delete just those five stubs and release_date. I'll keep current_input_name and every other hook. I still need to check that nothing linked with this stub file calls the removed names or reads release_date, and that the header declarations agree. The check is simply that the stubbed build still compiles and links.